The render scene has the same nested row/column pixel walk copied into many passes. The passes include the air-to-water pass, the light-disk pass, the upwelling sky fill and the depth finish in this file, plus the light-dome, air-only and texture passes elsewhere. Each copy recomputes the flat plane index, and some copies also report per-row progress and stop when asked. The duplication makes the passes harder to read, and a future change to index or progress handling would have to be applied everywhere. I want one shared way of visiting pixels. Rendered output and progress/cancel behaviour must stay exactly the same.

Today every post-processing pass in this file opens with the same pair of loops, rows outermost, and computes `at = row * columns + column` as a size_t before touching the red/green/blue planes. These passes are `apply_air_to_water`, `add_light_disks`, `fill_sky_with_upwelling` and `finish_depth`. In `add_light_disks` and `fill_sky_with_upwelling` the index is computed after an early `continue` for fully covered pixels, and `apply_air_to_water` computes it up front. None of these four report progress. The render passes in the other file, `render_light_dome` and `render_air_only`, have the same loops and also call `row_done` after each row, returning 0 when asked to stop.

The fix is one protected template on the scene class, next to `row_done`. It takes the frame, a `report` flag and a callable receiving row, column and the flat index. It walks rows outermost, computes the row base once, and after each row calls `row_done` only when `report` is set, returning false on a stop request. I pick a templated callable over a `std::function` or a virtual callback so the lambda can inline into these hot per-pixel loops. The `report` flag lets the pure post-passes skip progress without needing a second helper. The header needs `<cstddef>` for `std::size_t`.

For the four passes here I pass `report` as false, because their current loops never call `row_done`. Turning it on would add progress callbacks and a new cancellation point mid-pipeline. The return value is simply ignored. Each `continue` becomes a `return` from the lambda, which has the same effect of skipping to the next pixel. The body of `apply_air_to_water` must keep its exact shape. That means the transmittance-and-path-light blend when coverage is above zero, the sky term weighted by `1 - a` when coverage is below one, and then the write back to the planes as float. Only the indentation and the source of `at` change. In `finish_depth` the coverage stays a float and the two thresholds stay as they are: divide when 0.001 < a < 1, set `kNoDepth` when a <= 0.01. I also drop the stray blank line there.

The other passes get the same treatment with `report` true. The bool is mapped back to their int convention with `? 1 : 0`, so a stop after row r still returns 0 right after that row's progress call, and completion returns 1. `render_texture` is partly restructured as well. Its loop body needs a careful look to confirm that it hoists nothing loop-invariant in a way that changes its results.

Edge cases: with zero rows the helper does nothing and returns true, matching the old loops, which also returned 1. In a zero-column frame the old reporting loops still called `row_done` for every row, and so does the helper. The index layout is unchanged, so any plane indexing elsewhere still agrees. Capturing by reference is fine because the lambdas never outlive the call.

A test should render small frames through each pass and compare the planes bit for bit with the previous output, including pixels with partial, zero and full coverage. A second check should use a progress callback that asks to stop after the first row in the light-dome and air-only paths. It should confirm a 0 return and exactly one progress report. It should also confirm that the post-passes emit no progress reports at all.